The Checkbox header does not match the house style that the other control classes now follow. Its class brace sits on the same line as the declaration, the access labels are flush left, and its trailing comments use two spaces. It should be brought in line so the headers read consistently and formatter runs leave no noise.

The Checkbox class declaration opens its brace on the same line. The public and private labels are at column zero, and the comment after `state` is preceded by two spaces. The rest of the controls (Control, Button, Sprite, ColourRect, TextLabel) are being moved to one style across the board. That style puts the class brace on its own line, indents access specifiers by two spaces, and uses a single space before trailing comments. The implementation files are being reformatted to put braces on their own lines too. If this header is left alone, it is the odd one out, and the next formatter pass would touch it anyway.

This is purely whitespace. The member declarations, their order, the defaults (`state = 0`, `boxBitmaps` initialised to nulls) and the overrides stay exactly as they are. I am not renaming anything or reordering members, because that would mix a behavioural review into a layout change. Nothing new needs testing. A clean build, plus the existing tests still passing, is enough to show the header compiles identically. Running the formatter again afterwards should report no changes to the file.